A network line whose configured speed is zero or negative has no meaningful capacity to compare traffic against. For such lines the sampler should still show how many bytes moved, but report no load at all, and a test should hold that behaviour in place.

The sampling test already feeds `NetSampler` a series of counter lines through `tick` and checks each `NetCell`'s `bytes` and `load`. It covers growth above capacity and counters that go down. It does not yet cover a `LineSpeeds` value of 0 or below. That is an easy case to get wrong: a division by the speed, or a load clamped against a nonsensical capacity, would show up there. I need the sampler to treat such a speed as "amount only": `bytes` carries the delta, and `load` stays 0. I still need to check that the sampler code really does this.

I'll extend the existing test instead of writing a new one. The sampler's previous counters carry over from the earlier ticks, so a further tick gives known deltas without new setup. I'll rename the test to say it now covers zero speeds too. The new tick uses `speeds(0, -5, 128)`, so both zero and negative are exercised. It should pin down that `cells[0].bytes` is 2048 and `cells[3].bytes` is 1024, and that `load` is 0 for each of cells 0 to 5, with the index printed when a check fails. The `NetCellText` check stays at the end.